The catalogue header only builds as C++20. Add-ins compiled as C++17 fail on it, even though nothing the table needs is specific to C++20. The header should compile and behave the same under C++17 or later, so projects stuck on an older standard can use it. Its opening comment should say which standard it requires.

Two spots tie the header to C++20. First, the `Function` constructor that takes the parameter texts fills `params` with `std::copy`. Rows live in a `constexpr` array, so that constructor must run at compile time, and `std::copy` is only `constexpr` from C++20 on. Second, the element-type check in `Catalogue` uses `std::remove_cvref_t`, which is also C++20. The rest that stands here, including `template <const auto& kRows>`, `std::is_same_v`, `std::size` and the arity check that calls `detail::RowNeedsOneParameterTextPerArgument`, is already valid C++17.

I'll swap `std::copy` for a plain range-for with an index into `params`. That is legal in a C++17 `constexpr` function, and the size check before it still ensures `arguments` holds exactly `sizeof...(Args)` entries. For the type check I'll nest `std::remove_cv_t` around `std::remove_reference_t`, which means the same thing. I'll note the minimum standard in the file's opening comment. A test should build a small table and its `Catalogue` with `-std=c++17` and also under C++20. It should check that a row with too many or too few parameter texts still fails to compile.